The locking around the store's shared state is invisible to the compiler's thread-safety analysis, so a field read or written without its mutex, or a lock taken where it shouldn't be, goes unflagged. LatestSnapshot and LatestPerSeries, like every other path that takes mu_, should hold it in a form the analysis can check.

LatestSnapshot and LatestPerSeries each take std::lock_guard on mu_ and then call warmAgentLocked and read byAgent_. A plain standard-library guard carries no capability annotations, so clang's analysis cannot see that mu_ is held there. Elsewhere the same conversion is already under way: the engine and the pool are moving to base::Mutex with GUARDED_BY and EXCLUDES, and the other store paths (EnsureSeries, UpdateLatest, the purge functions, the retention and gone-set helpers) switch to base::MutexLock. If these two reads stay on lock_guard, any guarded member they touch would probably be reported as unprotected once mu_ becomes a base::Mutex.

So I'm swapping both guards to base::MutexLock on mu_. The scope and behaviour stay the same: the lock is held for the whole function, covering the warm-up and the byAgent_ lookup. Whether mu_ is already declared as base::Mutex in the header, and whether byAgent_ and the *Locked helpers carry GUARDED_BY or REQUIRES, still needs a look. The test that matters is an analysis-enabled build with no warnings, plus the existing snapshot tests still passing.